The analyser counts pictures by focal length, 35mm-equivalent focal length, aperture, ISO, exposure time and camera, but it cannot tell which lens took them or in which year. Users want two more statistics, Lens and Year, next to the existing ones: in the window's tabs and in the printed report. The lens should come from the EXIF lens model, or failing that from what the maker note names. The year should come from the shot's date. Pictures with neither should count as "Unknown". The existing TAB export must keep its six sections unchanged, so that files people already read stay the same.

Today a picture's values carry only the numeric fields (aperture, ISO, exposure time and so on) plus the messages from reading the file. So nothing downstream can count lenses or years. The table set is indexed by StatKind, and the heading list in the export code has six entries. Several places assume six: the test helper that builds a TableSet by hand, the TAB line check, and the report's count of "Pictures" headings. I'll add two string fields to PictureValues. One is the lens text. The other is the raw trimmed date text, and I'll turn it into a year later with a small pure function. That keeps parsing testable apart from Exiv2.

For the lens I'll prefer Exif.Photo.LensModel, trimmed. When it is absent or blank, I'll fall back to the maker note through Exiv2::lensName, printed with the ExifData so Exiv2 can resolve its vendor tables. That call can throw on odd maker notes, so I'll wrap it and treat any failure as "no lens". A maker-note lens Exiv2 can't name often comes out as a bare number, or a number in parentheses, or as "n/a" or "Unknown". Those say nothing and should collapse to "Unknown", matched case-insensitively. Putting this rule in a free function lensText(lensModel, makerNoteLens) lets me test it without building files.

For the date I'll take the first date tag that has non-blank text, in the order DateTimeOriginal, DateTimeDigitized, Image.DateTime. The original capture date wins over the file's modification date. yearOf reads the first four characters and accepts only 1826 to 2200. Anything malformed ("20x9") or outside that range gives 0, which the Year table shows as Unknown. I'm keeping the date as text rather than a parsed year in PictureValues so the rule lives in one place.

Exports are the part I must not break. Rather than grow resultSections, I'll introduce allSections, which covers every StatKind. resultSections then becomes the first ClassicKindCount (six) sections, so the TAB output keeps exactly its current headings and rows. The printed report switches to allSections and shows eight tables. The tests' checkTabLines must loop over the classic kinds only, and the hand-built TableSet should fill itself by looping over StatKindCount. The main window gains two tabs: "Lens" with width 100, and "Year" with width 75, each with a by-value tree and a sorted-by-% tree.

Tests should pin down the following. For lensAndYear, they build a typical JPEG with extra tags and check that:
- a padded LensModel is trimmed;
- DateTimeOriginal beats Image.DateTime;
- no tags gives "Unknown" and 0;
- a blank LensModel and a blank original date fall through to the digitized date;
- a file date alone is used;
- a malformed or out-of-range year gives 0;
- Canon lens type 1 resolves through Exiv2's table to "Canon EF 50mm f/1.8";
- lens type 65535 stays Unknown.

For lensText, a trimmed named lens passes through, and each empty-meaning spelling gives "Unknown". A trimmed model always wins regardless of the maker note.

Elsewhere, the window test should see six pictures all Unknown in both new trees. The report test should expect eight "Pictures" headings and the new Lens and Year headings.